The Python input info dictionary lacks the input's duration, which the JSON document's input record already reports. Python callers should get a matching duration in seconds: the container's declared duration, or the file's whole frames at the run's rate, or None when unknown.

Right now inputOf fills the Python dict with start_frame and frames_requested (None when running until the end), among other fields, but has no duration. The JSON document's input record gives one, so the two outputs disagree and Python users have to work it out themselves. I want the same rule here that the JSON side uses. Take input.durationSeconds when it is non-negative. Otherwise, when input.frames is non-negative and run.fps is positive and finite, divide frames by fps. In every other case emit None, not a sentinel like -1. That fits the way frames_requested already turns "unknown" into None.

The fps check matters. A zero, negative or NaN rate must not produce inf or NaN in the dict. I should check that the JSON writer really uses this exact fallback, and ideally move it into a shared helper so the two can't drift. Tests should cover the declared duration passing through, the frames/fps fallback, and None for a missing frame count or an unusable fps.